The DB grid has no way to show a record as a small form, and it has no per-row detail area. Users want a mode in which each record is one tall row with its columns laid out as cells on lines. They also want an expandable detail panel under a row. The application must be able to veto opening or closing that panel, and to decide per row whether a row has one at all. Master–detail and wide-record screens currently need separate forms.

Today the grid header declares row-height, sum-list and painting hooks and overrides DrawCell, GetCellLineParams and IsSmoothVertScroll. Nothing lets the cell draw rectangle differ from the plain cell, and horizontal scrolling is never pixel-smooth. In row panel mode InternalLayout collapses every data column into one raw column whose width is the panel's full width. That column is usually wider than the client area, so stepping by whole columns would jump past everything. I add an IsSmoothHorzScroll override that answers for that case.

The editor also has to land on the selected column's cell inside the tall row, not on the whole raw cell. So I override CalcCellDrawRect. In panel mode it probably delegates to the row panel's CellDrawRect for data rows. Otherwise it returns the cell without the detail sign and panel, so an open detail panel never sits under the editor or the drawn text. Overriding the base hook is better than special-casing each editor path, because everything that places content already goes through it.

For the detail panel I expose three events in the existing std::function style: OnRowDetailPanelShow, OnRowDetailPanelHide and OnCheckRowHaveDetailPanel, each taking a bool by reference that the handler may clear. Edge cases to handle:
- Closing the link hides the panel.
- A data change that leaves no current record hides it.
- Resizes and layouts refresh it.

Tests should pin down:
- The vetoes work.
- A row denied a panel shows no sign.
- The editor's rectangle in panel mode equals the selected cell.
- Horizontal smooth scrolling is reported only while panel mode is active.